When a player leaves the game in the middle of a level and later continues, the proof of play cannot cover that level. Only solved levels are kept, so the moves already made on the unfinished level are lost. Solving it after continuing then does not prove it, and a hint shown before leaving is forgotten, so records could credit a hinted solve. The proof file should also keep the unfinished level's moves and whether a hint was shown, so a continued game still proves the level. Files without an unfinished level should stay as they are today.

Today the proof file writes "BTPF", the level count as a little-endian 32-bit number, and then the proof's text. readContents checks the magic and rebuilds the count by hand from four bytes. Nothing else is stored, so a game left partway through a level has no record of the moves that led to the saved board. The cause is simply that the file holds only finished levels.

I want a second form, "BTPC". It keeps the same header and then adds a flags byte (1 means a hint was shown), a 32-bit move count, and the moves in the notation U D L R < >, before the text. Files with nothing in progress still use "BTPF", byte for byte as before, so old readers and old files keep working. I considered putting the extra data after the proof text instead. That would need a delimiter inside free text, and a length-prefixed block in front is easier to check.

The header gets a LevelInProgress struct (moves and hintUsed) and keepLevelInProgress(levelIndex, level). A level in progress is kept only when levelIndex equals the number of proven levels and the moves fit kMaxLevelInProgressKeys. Otherwise the kept state is cleared and the plain form is written. levelSolved drops the level in progress whether or not the solve is accepted. kMaxFileBytes has to grow to allow for the moves. The count can use loadLe32. Matching the kept moves against the resumed board happens elsewhere (resumedLevelMoves) and still needs a look.

There are several edge cases. A level after a gap, an already proven level, too many moves, a byte outside the notation, and an empty LevelInProgress should each leave nothing kept and a "BTPF" file. Whatever was kept before must be cleared too, not just left alone. When reading, these count as damaged: a flag other than the hint bit, a move count longer than the remaining bytes or over the limit, moves outside the notation, a "BTPC" block with no moves and no hint, and a "BTPC" file with no room for the flags and count. A hint with zero moves is still valid, because a hint can be shown before any move.

The test should pin the exact bytes written for level 1 with "LUU<" and a hint. It should check that a fresh reader loads the same level in progress and proof. It should loop over the cases that must not be kept, comparing against the plain-form bytes after first keeping something valid. It should confirm that solving level 1 drops the kept moves and leaves two proven levels. Finally, it should feed each damaged "BTPC" variant and expect no proof, nothing in progress, and an "is damaged" warning on stderr.